When a roof bridge is saved to the archive, its dimension (the variant's parapet height or strip thickness) is not kept, so reopening it leaves those boxes wrong or empty. Saving should store that dimension, and opening should put it back.

Right now frmR relies on the base FrmInput for archive save and restore, and that covers only the common fields. The roof form keeps a per-variant dimension in the txtL boxes, and the box that matters depends on the model's tipo(). I keep the base behaviour and add the dimension under archivio::colonna::alt in p.extra. When collecting, I read modVeltrane::ponteR and ask casellaDimensione for the box that matches its tipo. If there is no model or no box, I store 0, since a variant without a parapet or strip has no dimension.

When restoring, I first call the base method. Then, if the alt entry exists, I write it into all three boxes. The archive does not reliably say which variant's box it belongs to, and filling all three is harmless. If the entry is missing, as in older archives, I leave the boxes alone. Tests should check a save/open round trip for a variant with a parapet, a variant without one giving 0, and an archive with no alt entry.